The caption/skin provider has no way to tell whether the form's main menu bar is showing, how tall one menu line is, or how many rows the bar wraps into. A skinned caption that draws around or over the menu needs these values. They must track menu assignment, form resizing and auto-merge, or the skin draws at the wrong place.

The provider currently answers caption questions such as HideAnimationWanted, but it says nothing about the menu bar. A skin that paints the non-client area therefore can't tell where the menu sits. I want three queries: whether a menu line is visible, the height of one line, and the number of rows. The answers should be derived live from the form's current state rather than cached. Assigning a TMainMenu through SetMenu, resizing the form so the bar wraps, and turning on AutoMerge all have to be reflected right away. A menu that exists but isn't yet the form's menu must report not visible. An auto-merged menu contributes no bar of its own, so it should report not visible and a height of 0. For the line height I'll use GetSystemMetrics(SM_CYMENU) minus one, probably to leave out the separator line. The row count probably needs to come from the real menu bar geometry, because a text-width estimate would drift from what Windows actually lays out.

The test builds a sizeable form with six Polish captions and checks that the menu isn't visible before SetMenu. After showing the form it expects one row at normal width. It then narrows the form to 150 pixels wide and pumps messages, and expects two rows. Finally it sets AutoMerge and expects the bar to be hidden with a height of 0.